Moving a split transaction to another account must take its split lines with it. Today both the register save path and the mobile dialog save do this with their own copy of the same UPDATE. Both should share one behaviour, so a fix to one cannot miss the other.

Today SaveRegisterTransaction checks that oldAccount is non-empty and differs from account. If so, it runs an UPDATE on PERSONALSPLIT that sets ACCOUNTID to the new account, DIRTY to 1 and MODIFIED to kv::Clock::now(), for rows matching the old account and transID. SaveMobileDialog repeats the same guard and SQL with rowID. Since the split helpers already live with SaveSplitLines and ClearSplitLines, I am adding MoveSplitLines there. It takes the dm, the transaction id, the old account and the new account. The guard goes inside it, so both callers make one unconditional call.

The empty or unchanged oldAccount case must still be a no-op. The helper runs on dm.IBDatabase1 directly and opens no transaction of its own, so it joins the caller's transaction, as the inline code did. The UpdateEndBalance calls stay in the caller, after the move. Both files need the include for the split-lines header. A test should move a split transaction and check that its lines carry the new ACCOUNTID and are marked dirty, and that saving without a change of account leaves them untouched.